Today, when a picture's resolution is rewritten in place, the file can come out different from the one the user had. If it belongs to another user and the program is not running as root, it ends up owned by whoever ran the program. Its extended attributes and ACL are dropped without a word. A write killed partway can leave a stray copy in the folder, and a very long file name can make the temporary name too long. The replaced file should keep its owner, group, attributes and ACL, or the write should be refused with a clear reason. No stray copies should remain.

ReplaceFile currently wraps QSaveFile. QSaveFile creates the new file beside the old one (without a name on Linux), copies Qt's view of the permissions, flushes, and renames it over the old file on commit. On top of that the class adds several things. It restores owner and group where the system allows it. It restores the set-user-ID, set-group-ID and sticky bits. It checks the stamp just before the rename, copies bytes with copy_file_range, and flushes the folder afterwards. The weak point is the owner. When the chown fails with EPERM, the write still goes ahead, so a file that belonged to someone else quietly becomes the writer's. The ownerKept test even pins that down. Nothing carries over extended attributes, so an ACL is lost. A process killed outright on a file system without unnamed files can leave QSaveFile's temporary file in the folder. That temporary name grows with the original name, so a long name can fail for length alone.

I want to own the whole sequence instead of patching around QSaveFile. The point is ordering: owner, group, attributes and permissions must all be on the new file, and it must be flushed and read back, before it has any name at all. So I create it with O_TMPFILE in the old file's folder and give it the old file's owner and group in open(). In finish() I add the extended attributes and permission bits and flush. Only at commit do I link it under a short hidden name and rename it over the original. The hidden name is `.dimvaro-` plus six letters or digits, so its length never depends on the original's. Where O_TMPFILE is not available, I create the file under such a hidden name from the start. The destructor then removes it on every path out unless m_committed is set. To read the original's attributes I need its descriptor, so the constructor takes the read descriptor alongside the stamp, and writeResolution passes file.handle().

The refusal policy changes. If owner or group cannot be kept, or an extended attribute or ACL cannot be set, the write is refused with a reason. The original stays untouched. That needs new Refusal values with Italian texts: OwnerNotKept, GroupNotKept, AttributesNotKept and AclNotKept. The exception is security and trusted attributes that an unprivileged process may not set. Refusing every write over those would make the writer useless on labelled systems, and the new file simply gets what the system gives any new file there.

Leftovers need a rule that cannot remove a file another write is still working on. I hold an flock on the new file for as long as it is being written. Before creating its own file, open() lists the folder and removes any hidden file that is unlocked and older than leftoverAgeSeconds, one hour. The age covers network folders whose locks other machines cannot see. It is far longer than the slowest plausible write, a 4 GiB TIFF copied once and read back twice from a slow USB stick. The writer never sets times on its file, so the modification time reflects its last write. The name matcher also accepts a `.NAME.dimvaro-` form with up to ten lowercase letters or digits. I am not sure what produces that form, so I will check before relying on it.

Edge cases to watch are these. The folder is opened once and used through openat, so a rename of the path in between does not redirect the write. The link can fail with EEXIST and needs a new random name. Cleanup must never touch a name that does not match exactly.

Tests should pin several things. ownerKept, with ChangeOwner failing on EPERM, must give Failed with OwnerNotKept, and the bytes must be unchanged with resolution still 300. The folder must hold only image.png after a refused write. The refusal-text table needs rows for the four new texts. A stale unlocked hidden file is removed by the next write, while a locked or recent one is kept. A very long original name still writes. folderFlushed keeps its meaning with the updated comment.